Two one-line inline helpers in the hotkey header, IsHotKeyEmpty and the CHotKeyItem overload of HotKeyText, put their whole body on the signature line. This does not match the project's formatting style, and the HotKeyText one is long. They should be laid out the way the formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now IsHotKeyEmpty tests whether m_wVirtualKey is zero, and the HotKeyText overload passes the item's m_wModifiers and m_wVirtualKey on to the two-argument HotKeyText. Both are written as single-line inline functions with braces. The project's formatter evidently wants short function bodies broken onto their own lines, probably because of an AllowShortFunctionsOnASingleLine setting. The fix is to let the formatter's layout win: move each body onto its own indented line and put the closing brace on the next. Another approach would be to turn these into macros or move them into a source file, but that is needless churn for a whitespace-only issue.

The test file also needs reformatting. There, the PostMessageA call inside ASSERT_TRUE gets rewrapped, so this looks like a single formatter pass over several files rather than hand edits. No logic, signatures or the kHotKeyIds table change, so no new test is needed. The existing hotkey tests, such as ProgramProbe.PostHotKeys, should just keep passing.